The "file,line" mark that ends internal error lines is produced in two places. The error reporter builds it inline, and a separate copy lives in another source file. A case-insensitive substring search is also duplicated across two files. These copies can drift apart. Each helper should have one shared definition that other code can reuse.

Right now report_internal_error strips the folders from where.file_name() with strrchr on '/'. It formats "%s,%d" with the line number and writes before, the mark and after to stderr in one call. Elsewhere a private source_mark does the same job with string_view::rfind and a "%.*s,%d" format. It defaults its source_location parameter to the caller's location. contains_ignoring_case is copied almost word for word into two files, once with the parameter named word and once with label. I want the two marks to stay identical, so that error lines and other uses of the mark can never disagree.

I'll lift the folder stripping and formatting out of report_internal_error into a source_mark. I'll declare it in the error reporting header with the same default argument, std::source_location::current(), so callers get their own location. report_internal_error will just call it, and its output stays the same. The local copy and its <source_location> include go away. contains_ignoring_case moves next to strprintf in text_format, with <algorithm> and <cctype>. The files that used it drop <cctype> and include run/text_format.h. Its declaration presumably belongs in that header, which still needs a look. A test should check that source_mark() called at a known line gives "basename,line" with no folders, and that a path without a slash comes back unchanged.